Piece-style transition frames (the built-in styles whose last step copies a piece) compose every frame from a full copy of the old view, even when the previous frame changed only part of the screen. Each such frame should put back only the part the last frame actually drew. Changing the style partway through a transition must still give exactly the frame a fresh run would.

Today NewBuiltinFrame either points at m_oldBitmap for styles where CopiesOldView holds, or composes the frame over the whole screen. Clip-region styles already track what they showed through m_shownRegionKnown. Piece styles do nothing like that. After one piece frame, the screen matches the old view everywhere except the area the last frame's pieces and final copy covered. So I record that area in m_pieceArea with m_pieceAreaKnown, and restore only that rectangle from m_oldBitmap. I compute it with pieceFrameArea from the RectangleStyleLayout. Its rectangles may be inverted when a piece is mirrored, so I normalize them and grow them by one pixel. When m_progress is at or below zero the area is empty. When the new picture covers the frame, the area is the whole picture.

The record has to be invalidated in several places. Prepare clears it. NewLibraryFrame clears both flags, because it redraws everything. Handlers disable the shortcut, and so does a size mismatch. A style switched mid-transition must not inherit what another style drew, so the test runs piece, clip-region and library styles in every order and compares the frame at 60 against a fresh render.